The test that checks the bundle's moduleinfo.json against the plug-in factory compares the file with hard-coded values: a fixed class ID string, a fixed "Fx"/"Equalizer" category list, and only the Unicode factory flag. It also expects the class vendor to match the class's own vendor field, although a host shows a class with no vendor of its own under the factory's vendor. I want the test to derive every expected value from what the loaded module reports, on every platform, so that a host that only scans the file sees exactly what a loading host sees.

Today the test opens moduleinfo.json from the product bundle, loads the factory and reads class 0 through get_class_info_2. Several of its expectations do not come from the factory. The CID is compared with a literal hexadecimal string, the sub-categories with a literal two-element array, and of the factory flags only "Unicode" is checked, and only against true. The class "Vendor" entry is compared with cls.vendor directly. If the factory or the class changes, the test can pass while the file and the factory disagree, or fail for no real reason. It does not hold to what its comment promises.

The vendor is the clearest case. A class may leave its vendor empty and rely on the factory's vendor, and a host shows it under the factory's vendor. So the file should name the factory's vendor in that case, and the test should expect cls.vendor when it is non-empty and vendor.vendor otherwise. Comparing with an empty cls.vendor would push the file toward an empty "Vendor", which is not what a loading host shows.

The CID is harder. The text form in the file is the four 32-bit words in hexadecimal. The binary v3_tuid is laid out differently depending on the platform. For the Windows deliverable the layout is COM-compatible: the first word and each half of the second word are stored least significant byte first. Elsewhere the bytes run in order. I'll write a small helper, ClassIdText, that reads the 16 bytes in the right order and prints them as uppercase hex. I'll decide which order to use by checking whether VARDEL_DELIVERABLE_NAME is "win-vst3". The COM order is the permutation 3,2,1,0,5,4,7,6 followed by bytes 8 to 15 unchanged. The alternative is to keep a literal per platform, but that only moves the hard-coding around. Deriving the text from cls.class_id means the test checks the conversion itself, which is exactly the thing a scanning host depends on.

For the sub-categories, the factory reports one '|'-separated string, and the file holds a JSON array. Splitting cls.sub_categories on '|' with getline into a nlohmann::json array gives the expected value directly. An empty string gives an empty array. getline also produces no trailing empty element after a final separator, and I think that matches how a host would read the string. This needs <sstream>, and I'll include <string> explicitly for the helper.

For the flags, the file spells out three booleans: "Unicode", "Classes Discardable" and "Component Non Discardable". They correspond to factory flag bits 16, 1 and 8. I'll check each one against vendor.flags, so that a flag the factory sets or clears is always mirrored in the file, not just Unicode being true. I'll keep these as local constants in the test rather than pulling in SDK enums, because the bit values are what the file format is defined in terms of.

The test should then pin down the following. The top-level Name and Version must equal the class's values, and the factory Vendor, URL and E-Mail the factory's. There must be exactly one class. Its CID text must match the platform-correct rendering of class_id. Category, Name, Version, SDKVersion, Class Flags and Cardinality must match the class info. The vendor must follow the fallback rule, and the sub-categories must follow the split. I'll rename the test to say what it asserts, ModuleInformationInTheBundleIsWhatALoadingHostSees, and state the vendor rule in its comment. The generator of moduleinfo.json probably needs a look, to confirm it already writes the factory vendor for a class without one and all three flags. Otherwise the sharper test will fail until the generator does.